The sound panel's keyboard handling still works on bare numbers: its command switch compares against values like 32, 13, 188 and 38, and anyone reading it has to know the old virtual-key table to tell which key does what. The video panel already reads by key name, so the two panels handle the same keys in different styles. The catch-all helper header and the general name for the dialog interface also hide what each file depends on. The sound panel should read keys by name and depend only on the specific pieces it uses. Every shortcut must behave exactly as before.

Today SoundPanel::MainKeyCommand takes an int key and an int shift and switches on raw numbers. Space and Enter (32, 13) toggle playback. Comma and Up (188, 38) step back one frame, or ten frames with a modifier. Period and Down (190, 40) step forward the same way. N and Left (78, 37) jump back by length/100, or length/30 with a modifier, and M and Right (77, 39) jump forward by those amounts. A (65) registers. E and Delete (69, 46) delete. After the switch, 82 (R) calls clipboardCut if it is set. The numbers come from the translation function in the keycodes source, which turns a Qt key into these same ints and returns 0 for anything else.

The root problem is that the translation returns a plain int, so each consumer picks its own way of naming the values. The video panel uses named constants and the sound panel uses literals. I want the translation to return a scoped Key enumeration, with Key::None for unmapped keys, and both panels to switch on Key::Space, Key::Comma and the rest. I could have just given the sound panel the same constants the video panel uses, but a scoped enum goes further. The compiler rejects comparing a key to a stray int or char, and a switch over an enum can warn about unhandled cases. The int shift mask stays as it is; this work is only about the key.

One detail in the translation needs care. Letters are computed by offset from Qt::Key_A, which becomes Key(int(Key::A) + (qtKey - Qt::Key_A)). That only works if the enum declares A through Z contiguously and in order, so I have to keep that layout when declaring Key. If the underlying values stay equal to the old codes, anything that still converts or stores them keeps working, but I still need to check whether anything persists key values. Comma also covers Qt::Key_Less and Period covers Key_Greater, so shifted punctuation still steps frames. The R check after the switch becomes key == Key::R. Its behaviour is unchanged: R falls through the switch's default and then cuts only when clipboardCut is set.

Alongside this, the header move. The sound panel now includes timeline/editor.h and the split base headers for numbers, time text and speeds instead of app/helpers.h. The dialog interface is referred to as UserDialogs, so every Ui::Icon::Exclamation and Ui::FileDialog in browse, SndFileOpen and SndFileLoad has to change. The same rename runs through the editor, the video panel, the output driver and the project file. The messages, the yes/no prompt about saving, and the early returns stay the same.

Other things that must move together: the MainKeyCommand declaration in the sound panel header, the keyCommand declaration in the video panel, and whatever forwards key events to them. Those callers probably pass KeyCode's result straight through, but I still need to look at each one, along with any place that compares the result to 0. The enum itself has to live somewhere low-level, which is probably base/keycodes.h, so that the panels don't pull in the editor just for key names.

Tests should check the translation: Space, Return and Enter, the four arrows, Delete, Comma/Less and Period/Greater map to the named keys, A through Z map in order, and an unrelated key gives Key::None. On the sound panel, each key should reach the same action as before. Frame steps should scale by ten with Shift, Ctrl or Alt, and N/M and Left/Right should use length/100 versus length/30. R should invoke clipboardCut only when it is set.